The recipe picture tab passes a recipe's picture field straight to the loader. That works only for absolute paths. Pictures kept by imports are named relative to the database's folder, so they show nothing. The tab should find those pictures beside the database and still show absolute paths as before.

Today PictureTab::showPicture hands shownText(recipe_->PictureFile) straight to PictureFrame::load. A relative field like "pictures/recipe-1.jpg" therefore resolves against whatever the working directory happens to be, and the picture probably never appears. Imports are meant to store short relative names so they fit the field (at most 69 characters) wherever the data folder lives. Resolving them needs the database's location, which only PProperties knows. The tab only gets Texts, so I am changing its constructor to take const PProperties&. It keeps a reference to it and still copies texts() for its own use. RecipeEditor constructs the tab, so it has to take PProperties too and pass it through, and its own caller still needs a look.

The resolution itself belongs in program_folders as pictureFilePath, next to picturesFolder and pictureField. That keeps the rule in one place for imports and display. An empty or absolute field comes back unchanged; anything else is prefixed with the database file's absolute folder. The tests should pin down the data-folder case, a command-line database, an absolute path and the empty string.